The example client folder that the example generator writes holds only Multi.idx and Multi.mul, but newer clients keep their multis in MultiCollection.uop. Without an example of that file there is nothing to try the UOP side against.

The generator should also write MultiCollection.uop into the first folder. It should hold the same five multis under the same numbers as the Multi.mul blocks, leaving the free slot empty. It also needs a non-multi housing entry that must survive untouched, and enough entries to fill more than one table block. The output must be identical on every run, so the checked-in example stays stable.

Today the generator builds five multis and places them in slots 1, 2, 3, 4 and 6 of a sixteen-slot Multi.idx, so slot 5 is the first free one. With a second folder argument it writes the same pair again using 16-byte index records. It never touches MultiCollection.uop. If writing the idx or mul fails, it prints the folder with `folder.c_str()` through `%s`. That is probably wrong wherever the path's native character type is wide, so I'll route it through `keelwright::PathText` while I'm here.

I could assemble the UOP bytes by hand in the generator, but I won't. I'd rather start from the empty container that `EmptyUopContainer` gives me and then add every entry through the patcher's own writer (`AddUopEntry`, `AddMultiToUop`). That way the example file is exactly what the patcher itself produces. Regenerating the example then exercises the real add path, and a file built by hand could drift from what the writer actually does.

The numbering has to line up with the MUL side, so multi i goes in as entry `slots[i] - 1`. That gives entries 0, 1, 2, 3 and 5. Entry 4 stays absent, matching the free slot 5 in Multi.idx, so a reader comparing the two formats sees the same gap.

Each multi's tile list starts with the lead tile, `UopTile::lead()`. After it come the Multi.mul components with their item id, offsets and Z. Their flags go through `UopFlagsOfMul`, so the flag mapping is the writer's and not something I invent here.

I also add a housing.bin entry of recognisable text under `kHousingBinName`. The client's file carries one, and it has to come through adds byte for byte. Having it in the example lets anyone check that.

Two details keep the file useful. First, the writer takes a file time, and I pass a fixed constant (2024-01-01 UTC) so the bytes don't change between runs. Second, block capacity: the client uses blocks of 100 entries, and with six entries everything would fit in one block, leaving the chain of blocks untested. The writer only opens a new block when every existing block is full. With a capacity of 4, the housing entry plus three multis fill the first block and the fourth multi forces a second. So the example carries a real two-block chain.

The UOP file goes only into the first folder. The 16-byte folder is about the index record size, and the header comment should say plainly that only Multi.idx and Multi.mul go there. The writer reports failures as `keelwright::Error`. `main` has to catch that around the new step, print the message with the program prefix, and return 1, just as the existing idx/mul failure does. I write the empty container with a truncating ofstream so a stale file from an earlier run can't leak in.

A test, or simply a check of the regenerated example, should pin down several things. Two runs must produce identical bytes. The table must have two blocks, with the housing entry's data unchanged. Entries 0 to 3 and 5 must decode to the same components as the matching Multi.mul blocks, each led by the lead tile, and there must be no entry 4.